Exporting the grid of the export screen to the spreadsheet file first copies every row of the table into memory. Then the whole file is built as one block before any of it is written. With large archives this takes a lot of memory for nothing. The export should stream the rows into the file as it goes. The file should still only be replaced when everything was written.

Right now cmdEsportaClick calls gridRows(). That walks every row of grdRecords and copies the text of every cell after the number column into a QList<QStringList>. The list then goes to Spreadsheet::write, which probably builds the entire byte array before saving it. So the table exists three times: the grid, the string copy and the encoded file. The Spreadsheet side now offers a Writer that emits the head, each row and the end in chunks. There is also a write overload that takes a callback, so I use that here instead of keeping the list overload.

I turn gridRows into gridRow(r), which returns just one row's cells, with the column count reserved up front. A missing item still becomes an empty string, as before. The lambda loops over the rows and hands each one to writer.row. It stops as soon as row() returns false, because the device refused a write and going on is pointless. The failure path stays in the existing try/catch, which shows the warning about the Excel file being open. I need to update the header declaration to match.

A test should check two things. The streamed file should be byte-identical to what build produces for the same rows. A refused write should leave the previous file untouched and still raise the warning.